When the network server is told to pick a free port for iperf3 itself, the port it picks can be taken by someone else before iperf3 binds it. Today that failure is not recognised, so the server cannot fall back to another port or give up cleanly. The server should notice when iperf3 fails this way on a port it chose. A server given an explicit port should behave as before. Running out of file descriptors must still produce a clear message at every step, including any new step the server now takes.

Today the server starts iperf3 with one pipe for its standard output, then opens /dev/null and a pipe that carries a failed exec's reason back. The descriptor-limit test relies on that order. Standard input, output and error take three descriptors. A limit of four fails at the stdout pipe, five fails at /dev/null, and six fails at the report pipe. The /dev/null and report-pipe cases use the plain "server -n" invocation, which lets the server choose the port.

The problem is the gap between choosing a free port and iperf3 binding it. If the port is taken in that gap, iperf3 fails, and the only evidence is what it writes to its standard error. To tell that failure apart and retry or give up, the server needs iperf3's standard error on a pipe of its own. That pipe is only worth having when the port was chosen for the user, because a port the user gave is never given up. So I create it only in that mode, before the /dev/null and report-pipe steps. I keep the error text parallel to the stdout one, "failed to get stderr pipe: pipe2: ...", so both failures read the same way. The server-side code and its retry logic still need a careful look beyond this test.

This moves the descriptor counts for the free-port path only. A limit of four still fails at the stdout pipe in both modes. At five, the stdout pipe fits but the stderr pipe's two descriptors do not. Six also fails there, since only one descriptor is left after the stdout pipe. Seven reaches /dev/null and eight reaches the report pipe. A server given a port keeps the old layout: /dev/null at five and the report pipe at six.

So I split the cases. The /dev/null and report-pipe cases at five and six now run with "-n -p 600", which keeps those steps covered on the unchanged path. I add free-port cases for the stderr pipe at five, /dev/null at seven and the report pipe at eight, each pinning its exact message. The test's opening comment has to describe both layouts, or the numbers will look arbitrary. The sanitizer branch and the step that closes inherited descriptors stay as they are.